Dropping a folder onto the main window does nothing useful today: only the first dropped item is taken, and it is handled as a single source file. A copied DVD, whether the disc's root folder or its VIDEO_TS folder, should be added the way an optical drive is, with every title set listed, so users can convert ripped discs from disk without opening each IFO by hand.

At present the drive scan in OpenDVDRoot1Click looks for a "video_ts" folder in any case under each mount point and lists "vts_*.ifo" files in name order, ignoring case, through QDir. That logic sits inside the per-drive loop, so a dropped folder cannot use it, and it only handles a root holding VIDEO_TS, never the video folder itself. I want a plain C++ helper beside FindVobParts, built on std::filesystem, that takes a root and returns its title-set IFO paths. If the root contains a video_ts directory in any case, it lists that directory; otherwise it lists the root itself. It keeps regular files whose names start with "vts_" case-insensitively and pass IsIfoPath, and it sorts them with strcasecmp. It uses error_code overloads so that a missing folder yields an empty list rather than an exception. This keeps the file logic testable apart from Qt.

The form code then moves the per-drive body into a method that takes a root and an optical flag, so drives pass true and drops pass whatever on_optical_disc reports. Tests should pin these points: VIDEO_TS.IFO, BUP and VOB files are skipped, a directory named like an IFO is not a title set, mixed-case names sort correctly, the same result comes from the root or the video folder, and a missing path gives an empty list.